The four throughput benchmarks (host-to-server and server-to-host, each over the link and over a raw socket) all repeat the same setup. Each one reads the body size from the benchmark argument, works out how many packets go into one iteration, and passes both values to a free rate-reporting helper at the end. That repeated code makes it easy for a benchmark to report rates for a different size or count than it actually sent. I want the per-iteration workload described in one place, so every benchmark measures and reports from the same values. The benchmark output and behaviour must not change.

Today each of BM_HostToServer_Link, BM_HostToServer_Raw, BM_ServerToHost_Link and BM_ServerToHost_Raw starts with the same two lines. It casts state.range(0) to size_t as bodySize, then calls PacketsPerIteration(bodySize) to get a uint32_t count. At the end it calls SetRates(state, count, bodySize). SetRates multiplies state.iterations() by the packets per iteration, records that as items processed, and records bytes as that packet total times the frame head, packet head and body size. The two values passed in are just whatever the caller had in its locals. Nothing ties them to the argument the benchmark was registered with, or to each other.

The risk is the drift this invites. A new benchmark could pass a count it computed differently, or swap in a size it changed for its own reasons. SetRates would then report a throughput that does not match the traffic. The fix is to derive bodySize and count once from the state and keep them together with the code that reports them. I'll add a small struct whose constructor takes the benchmark state and fills two const members. The struct also has a const SetRates method that uses those same members. Each benchmark then builds one Workload from state and reads work.bodySize and work.count wherever it used the locals. That covers building the body or frames, computing the PacketsReceived target, the send and receive loops, and the ReceiveFramesRaw call. Each benchmark ends with work.SetRates(state).

I also considered keeping the free function and adding a helper that returns a pair. That still leaves two loose values to pass back in at the end, so the mismatch stays possible. A struct whose members are const and set only by its constructor cannot be altered after construction. Because SetRates is a member, it can only see the values the benchmark actually used. The new member order matters. bodySize is declared before count, and count's initializer reads bodySize, so the declaration order must stay that way.

The arithmetic must be identical to what it is now. Packets stays an int64_t product of iterations and count. Bytes stays packets times the int64_t-cast sum of the two head sizes and the body size. Item and byte rates therefore stay the same. The cast of bodySize to int32_t in the SendPack call stays where it is. Only the sources of its operand change. The constructor takes the state by const reference because it only reads range(0). SetRates takes it by non-const reference because it sets counters.

Nothing outside these four benchmarks uses the old SetRates, as far as I can tell. The round-trip latency benchmarks further down probably compute their own percentiles rather than throughput rates, but I'll check they don't call it before deleting it. The helpers PacketsPerIteration, Body, Frames, SendAllRaw and ReceiveFramesRaw keep their signatures.

There is no unit test around the benchmarks themselves. The check is that the benchmark binary builds and each throughput benchmark reports the same items-per-second and bytes-per-second labels as before for each size argument. The byte total should still equal the item total times the frame head, packet head and body size. Skipped-with-error paths should behave as before, since the loop bodies keep their existing logic.